Clicking Help, a link in the About box, a result's "open" or "show in folder", or the exported list opens the target through the desktop and silently does nothing if that fails. The user should instead be told that the target could not be opened. Help should open the installed manual in the interface language when one exists. The update tool should use the update server currently set in the settings dialog, even if it has not been saved yet.

At present, TMainForm::HelpButtonClick calls QDesktopServices::openUrl on HelpPage() and ignores the result. The About form and the file commands do the same, and the About form even has a comment saying failures are ignored. I route all of these calls through one shared helper in gui/app/desktopopen.h, OpenUrlOrSay, which takes a parent widget and tells the user when the open fails. Each caller then keeps a one-line call. That means OpenFolder, OpenWithDefaultProgram and ShowInFolder gain a parent parameter. The asynchronous file-manager fallbacks hold the parent in a QPointer, because the window may close before the callback runs. HelpPage also passes LanguageManager().CurrentLanguageID() to HelpPageUrl, so the installed manual can be matched to the interface language.

ToolSettings currently reads everything from the settings file. That makes an update host changed in the dialog but not yet saved invisible to the update tool. I keep the file load and override UpdateHost with FSettings.UpdateHost. Tests should check two things. First, the help lookup picks manual.de.html for both German locales, and falls back to manual.html for French and when no language ID is given. Second, saving an empty host writes an empty value and never leaves a stale one behind.